The spin editor for integer parameters decides for itself when a parameter's minimum and maximum "count" and how to clamp a value to them. Other code, such as checks on whether a value is allowed and how a parameter starts, needs the same rule, and it should not be kept as a second copy that can drift. The editor should apply the one shared rule and behave exactly as it does now.

Today TSpinEdit holds two private helpers. BoundsCount is true when maxValue_ is greater than minValue_. Bounded takes a 64-bit value and clamps it to minValue_..maxValue_ when the bounds count, and otherwise to the full int range. stepBy uses Bounded on value_ plus the steps, EditorTextEdited uses it on the typed number, and stepEnabled enables both step directions when the bounds do not count. That rule matters beyond the editor: a value check on parameters has to treat equal or inverted bounds as "anything goes" in the same way. Copying it out again would risk the two disagreeing.

I am moving the rule into a shared ParamValues header as free functions, BoundsCount(min, max) and BringWithinBounds(value, min, max), and removing the member versions and their declarations from the class. The editor passes minValue_ and maxValue_ at each call. Keeping them as members that just forward would leave two names for one thing, so I am removing them. StartValue probably moves out of the option-list code into the same place, so I need to check its callers.

The edge cases have to stay as they are. Equal bounds such as 5,5 and inverted ones such as 6,5 do not count. With bounds that do not count, a 64-bit value beyond int32 is clamped to the int32 limits, not to min and max. Tests should pin down both of these along with ordinary clamping at each end. The editor's step enabling at the limits should behave as before.